Unlocking a folder is spread across the unlock window. The window itself checks that the path can be unlocked, looks for the locked folder, takes the per-folder guard, clears leftover temporaries, reads and compares the stored password, renames the folder and removes the record. That leaves two parts of the program each holding half of the lock's rules. The lock side already finds the folder on disk once and runs every check on what it found. Unlocking should be one call into the lock, and the window should only report what happened. That way no path form or ordering slip in the UI can get around a check.

Right now TForm2::Button1Click runs the whole unlock sequence itself. It encodes the typed password through TypedPassword and calls CheckUnlockable and LockedFolderExists on FolderPath. It builds a FolderOperation guard and calls RemoveLeftoverTemporaries. It reads the record with ReadLockedStoredPassword, wrapping read errors in msg::RecordUnreadable, and compares the bytes. Then it calls UnlockFolder for the plain name and RemovePasswordRecord on that name. Every one of those checks runs on the path as typed. The lock header now says each call finds the folder once and checks what it found. The window's own checks therefore run on a different basis than the lock's, and they would duplicate work the lock now does.

The header now offers UnlockFolder(path, wide password) returning a LockResult with a LockOutcome. For unlock the outcomes that matter are WrongPassword, LockedFolderMissing, UnencodablePassword and UnlockedRecordLeft, which carries recordPath and error, plus plain Unlocked. So I replace the body with one call and a switch on the outcome.

A wrong or unencodable password shows its message, puts focus back on Edit1 and returns, so the window stays open for another try. A missing locked folder shows msg::LockedFolderMissing(FolderPath) and returns. An unlock that leaves the record still warns with msg::UnlockedRecordLeft(result.recordPath, SystemErrorText(result.error)) and then terminates, as it does now. Anything else gets msg::kUnlocked. Hard failures still raise Exception from the lock, and the error box handles them as before.

Passing Edit1.Text() straight through means the lock does the code page 936 check. TypedPassword therefore leaves Main, and TForm1 handles UnencodablePassword the same way. kUnencodablePassword moves to msg::lock in lock/Messages.h, so both forms include that header. This file no longer needs LockPaths, PasswordRecord, Exception, LongPath or Text.

One thing I lose is the window's own wrapping of an unreadable record in RecordUnreadable. That message now has to come from the lock. I need to check that the lock's unlock still says the record could not be read and that the folder stays locked.

Tests should check each outcome against the message and what the window does next. A wrong password must leave the folder locked with its record, and the window must stay open. A path ending in "." that names no locked folder must change nothing. An unencodable password must touch nothing. A record that cannot be removed must report its path and the system's reason. A path typed in another case or as an 8.3 alias should still unlock under the folder's real name.